The meanings of "payment_status" values (failed, paid, reversed) are defined inside the payment course class, so any other code that needs to read a status has to reach into that class or repeat the numbers. Meanwhile the API's constants still hold the journal's log messages, even though the journal now writes those itself. The status values should be defined once, next to the other API wire names, and the journal's messages should leave the API constants.

Today Course carries StatusFailed (-1) and StatusReversed (3) as static members, and confirmsVoid reads StatusReversed from there. That was fine while only the course and the journal's recovery judged statuses. But recovery is being reworked to run on a list of due entries with its own writer, and the interface is handing journal endings to a Bookkeeper. More places will read statuses, and tying them to Course for a plain number is the wrong dependency. The numbers are part of the service's answer format, so they belong beside JsonPaymentStatus in the api constants. I'll add StatusFailed, StatusPaid (2) and StatusReversed there as namespace-level constexpr ints, with a note that Failed is final whatever the target. Then Course includes the constants header and drops its own copies. Probably nothing besides confirmsVoid uses the old Course:: qualified names, but I'll grep for any that do, since they will stop compiling.

The journal log texts (LogJournalUnavailable, LogPartialRefund and the LogRecovery* family) go out of this file. Recovery now pulls its messages from a journal-side constants header and no longer includes the api one. The interface's journal code that used them is moving behind the Bookkeeper. LogJournalUnrecorded stays, because voiding a success the journal couldn't record is still the API client's decision. A build must confirm that no remaining file uses a removed message. Tests should check that the status values are unchanged (-1, 2, 3), so that confirmsVoid and recovery still read Reversed and Failed the same way.